When an upload run loses the control connection just before a file's STOR goes out, or the server refuses the data connection's TLS session, that file is lost to the run. vsftpd does this with its defaults: it lets a data connection in only when it resumes the control connection's TLS session, and over TLS 1.3 some do not. Such a file should be sent again over a fresh logon, with the rest of the run at TLS 1.2 after a TLS refusal. If the fresh logon fails, a file never sent should be listed as not tried, and one that was sent should be listed as failed.

Today RunTransfer calls storeFile once per planned upload and records whatever comes back. The only recovery is ensureConnected before the next file, which logs on again after a lost connection. That covers the next file but not the one that failed. Two failures leave nothing useful on the server, so a second try would cost nothing. In the first, the control connection is dead when the STOR would go out: the status is Connect, storeSent is false, and the session is no longer connected. In the second, the server replies 522 to the data connection's TLS handshake and ends the session. The data connection comes after the STOR, so that STOR was sent and the old copy was deleted. Only an empty file is left behind.

I want a small predicate, SendAgain, that picks out exactly these cases. A Connect error only counts when storeSent is false and the session is not connected. Otherwise a timeout mid-stream could send data twice. A DataTlsRefused error counts only while TLS is not yet capped, so a refusal at 1.2 does not loop. On a TLS refusal, I cap TLS at 1.2 for the rest of the run. I also log out before logging on again, because the server may have closed the session without our noticing. Capping only after a refusal, rather than always using 1.2, keeps TLS 1.3 wherever the server accepts it. Lifting the cap at the end of the run keeps it from carrying over. I also need Worse to combine what the host may hold after two tries to the same name.

The edge cases are in how the outcome is reported when the fresh logon fails. A file whose STOR never went out goes to notTried, and the files after it do too. A refused-TLS file did send its STOR and its old copy is gone. It counts as a failure with a leftover, goes into oldCopiesGone, and sets transferErr to its name. Cancellation must skip the retry entirely.

The fake session needs to model this. It needs lostBeforeStore, which drops the connection once before the STOR, and refuseDataTls, which refuses while TLS is uncapped. It needs capTlsAt12 to record the cap, a logout that clears standing, and storeSent set on the paths where the STOR went out. The existing drop and refuse cases need storeSent too, so they are not mistaken for retryable failures.

The test should run all four combinations of lost versus refused and relogon succeeding versus failing, over files A, B and C. It should pin the exact call sequence: DELE and STOR, the cap, logout and login, the DELE and STOR for B and C after the new logon, and the cap lifted. It should also pin transferErr, notTried, oldCopiesGone, the leftover count, and that succeeded equals three minus the files not tried and left over. An integration test against vsftpd with its defaults, sending twenty files over TLS three times, should confirm that every file arrives intact.